The canvas text is always drawn in the program's built-in font. Users want to choose a different font in Preferences, from the fonts installed on the machine or from a file. The new font should show at once and still be in use on the next start. A file that is not a font should be refused with a clear error that names it.

Right now loadDefaultFont walks the font candidates and hands the first one that loads to GLPainter::createFont. It keeps going past a damaged copy, but it never records which file it actually used. A preferences-driven font needs two more things from this file. It needs an entry point that tries the candidates for an arbitrary file and reports failure instead of giving up silently. It also needs a way to ask which path was really loaded, because the text measurer has to use the same file the painter uses. A function-local static behind a small accessor gives me that.

I'll keep the load-attempt loop as it is. The new loadTextFont returns an empty string on success and "Could not construct font from " plus the file name on failure. The frame can show that message and put the old setting back. loadDefaultFont also has to record the path it loaded, otherwise textFontPath would be empty at startup.

On failure loadTextFont does not touch the recorded path, because loadedPath is only assigned after createFont succeeds. One thing still needs checking: when createFont throws partway through, does the previously loaded font survive?

A test should cover several things:
- a non-font file is rejected with that message, the setting stays unchanged, and the pixels are identical;
- an installed font changes the pixels and textFontPath;
- the chosen font survives a restart.